HiddenTemplate copies whatever size the dialog resource claims, with no upper limit, so a malformed or oversized resource leads to a huge allocation and copy. It should reject anything far too large to be a dialog template. It should also name the dialog resource type plainly rather than as a bare number.

HiddenTemplate looks up the template with FindResourceA, passing MAKEINTRESOURCEA(5) as the type, then loads and locks it and reads its size with SizeofResource. The only guard is that bytes is non-null and size is at least 16. It then sizes a DWORD vector from that size and memcpys the bytes into it. A bogus size therefore drives both the allocation and the copy. Real dialog templates are a few hundred bytes, so a ceiling of 0x10000 bytes is generous and still rules out nonsense. I am adding it to the existing early return, which already hands back an empty vector. Callers probably treat empty as "could not tell", but that still needs a look.

Swapping the literal 5 for RT_DIALOG changes nothing at runtime. It only makes the lookup readable. A test should check that a size of exactly 0x10000 is still copied, that one byte more returns empty, and that sizes under 16 still return empty.